When a table's blob file is missing or damaged, a rebuild keeps the rows, but the blob fields it could not read come back empty and nobody is told. The user has no way to know which rows lost data, so nothing gets re-entered. Both the rebuild window and the warning shown when opening a table fails and triggers a rebuild should name the affected rows and fields.

Right now RebuildTable returns void. It runs either with no window, using a bare TBDEUtil, or through TFrm_TableUtility, then pauses so the result can be read. The form's row label reports only the counts: recovered, moved to _Problem, moved to _KeyViol and not found. The paradox layer probably already fills RebuildResult::lostBlobs with one line per row, but that list never gets past the counters. I want RebuildTable to return the RebuildResult. In the windowed path it comes from a new lastRebuild() accessor on the form, and in the headless path from util.lastRebuild(). When the rebuild fails, the result is empty.

I'm adding one free function, LostBlobFieldsText, that builds the lines from the result. rowsText and reportOpenFailure in TDM_System both call it, so the window and the warning say the same thing, and it returns an empty string when nothing was lost so callers can skip it. The label also gets a tooltip, because the list can grow long. A test should delete the .MB file and check that the rebuild succeeds, that the label's exact text names row 1's "Text", that both rows are kept with row 1's memo now empty, and that the short memo survives.